The harvest logic is moving out of the old harvester object, which owned its own timer, lock and input handlers, into a standalone run that the window, the command-line tool and the tests all drive the same way: they hand it a setup, feed it incoming SysEx, and listen for its events. The loopback service test that harvests through line noise still builds and clicks the old harvester, so it no longer matches how the program works. It needs to drive a harvest the new way and still check that every name arrives intact, with no errors and no messages.

Today HarvestThroughLineNoiseGetsEveryNameRight builds a THarvester around a TestFrontEnd and the model state. It points both MidiInput callbacks at the harvester's HandleSysExData and HandleMidiInData, opens the rig's ports, sets outDeviceIndex and calls SendSysExClick. It then waits for the front end's caption to return to "Request" as its sign that the harvest is over, calls EndForShutdown, stops the rig and drops the harvester. Everywhere else the harvester is giving way to TRun. The window now subscribes a bridge to a run, and RunRig builds a run, subscribes the front end, and feeds it SysEx through a TReplyRouter. This test is left calling an API that is going away.

I'll rewrite the body on the same lines as RunRig. I make a TRun, subscribe the test front end, and route OnSysExData straight to OfferBlock with the stream's Memory() and Size(). I could go through a TReplyRouter as RunRig does. But this test already owns the MidiInput callbacks directly, as the Inbox helper in the same file does. The run only needs whole SysEx blocks, so a direct lambda keeps the test small. The router path is exercised by the RunRig-based tests. Short messages have no consumer in a run, so OnMidiInput becomes a no-op. It should not stay pointing at a dead handler, and leaving it unset is not an option either, because the line-noise cases will push channel messages through it.

Starting the harvest means filling a TRunSetup. The model comes from state.current, the channel index from state.channelIndex, the out device from rig->out, and the options from fe.Options(). Then I call Start. RunRig also copies categoryNames into its setup. This test sets up no categories, so I leave that field at its default, though it is worth a glance if the expected list ever includes categories. Waiting on a button caption was a window detail that the harvester happened to report. With the run reporting its own end, WaitForEnd on the front end is the direct signal.

Teardown keeps its order: EndForShutdown on the run, then rig->Stop, then reset the run, and only then compare the list. There is one thing I need to check. The OnSysExData lambda captures a raw TRun pointer, as the old one captured a raw harvester pointer, so a late block after the reset would reach freed memory. The old code had the same shape, and the rig is stopped before the reset, so delivery should have ceased. Still, I want to confirm that Stop really quiesces input, or that the callbacks are cleared before the next case.

The test's assertions stay the same. fe.List() must equal the expected names, and fe.Errors() and fe.Messages() must both be empty, for every noise case named by c.name. That is the behaviour that matters: line noise interleaved with the instrument's replies must not corrupt or drop a patch name, and must not surface as an error now that framing feeds the run instead of the harvester. If the run mis-handled a partial or cut-short SysEx block, the mismatch in names or a stray error would show up here.

While I am in the file, I'll let the formatter reflow the lines it now wraps differently. These are the short-message emplace in Inbox, the MakeRig call, the framing case table entries, and the long ASSERT_TRUE on the marker wait. They make no change in behaviour, but they keep the file consistent with the reformatting going on in the neighbouring sources.